The dispatch tests check method lookup in a test of its own. It walks the method table, checks by hand that identifiers are unique, and tries only one name in a different case. The table test that pins the interface late-bound callers rely on already lists every method's identifier and name. So lookup is checked apart from the contract it serves, and case-insensitive lookup is barely exercised. I want the interface test to also confirm that each listed method is found by its identifier and by its name in another case. That would leave one place describing what callers depend on.

Today `MethodsAreFoundByUniqueIdentifierAndByNameInAnyCase` loops over `TPL::Methods()`. It puts each `dispatch_id` into a `std::set` to catch duplicates and checks that `TPL::FindMethod` returns that entry both by identifier and by its exact name. The only case-insensitivity check is a single line: `"GGRAVA_FILTRO"` must resolve to the same entry as `0x60030010`. Further down, `EveryMethodHasTheResultParameterTypesAndRolesOfTheInterface` walks a hand-written table of rows, each holding the id, name, result, types and roles, and compares it with `methods[i]`.

The two tests overlap. Both iterate the same methods, and the second already states the identifier and name each method must have. Keeping lookup separate means the claim "callers find this method by this id and this name" lives away from the table that defines those ids and names. It also means the "any case" part of the lookup rests on one hard-coded pair. Putting the lookup checks inside the row loop ties them to the interface rows and widens the case check to every method at no extra cost.

In that loop I assert two things per row. `TPL::FindMethod(rows[i].id)` must equal `&methods[i]`, and `TPL::FindMethod` on the upper-cased `rows[i].name` must also equal `&methods[i]`. I build the upper-cased name with `UCase` on a `std::string` copy of the name, so the test needs `tpl/text.h`. The `<set>` include goes away with the old test. Upper case is a better probe than the exact name. Names such as `gGrava_Filtro` are mixed case, so upper-casing produces a genuinely different spelling and tests case-insensitive lookup for each entry. Exact-name lookup is no longer asserted on its own. I accept that, because a lookup that ignores case should find the exact spelling too. `CallsItCannotMakeRaise` still calls `"gGrava_Filtro"` as written.

I need to check what happens to uniqueness. The set-based check goes away. The same guarantee probably follows if the row ids are distinct and each id resolves to its own entry, since two methods sharing an id could not both pass `FindMethod(id) == &methods[i]`. That holds for the methods the table covers. The test should also still confirm the table's length matches the methods, which I need to verify in the existing loop. A name that upper-cases to collide with another would fail the same way, which is what I want.

While I'm in the file, I'll put the two `error::kInvalidUseOfNull` and `error::kOverflow` rows of `TypedArgumentsThatDoNotConvertRaiseBeforeTheCall` on one line. That is cosmetic, in the same spirit as the tidying of neighbouring test files. The test should pin down that every interface method resolves by id and by upper-cased name to exactly its own table entry.